When the fill preview is made much larger, the whole-area fill probably does not reach every corner of the window, even though it looks correct at the small test size. The red fill should cover the window corner to corner at any size, large windows included.

The test WholeAreaFillsTheWindowCornerToCorner checks the corners at the default geometry and the centre pixel at (100, 60). At that size a square that is drawn too small, or capped at some fixed extent, can still look as if it fills the preview. So the check does not prove the square scales with the widget. The cause is probably that the paint code sizes or clips the square in a way that only holds up for small windows, and the fill code itself still needs a look.

I will fix the painting so the fill uses the widget's full current rect. To pin that down, the test grows the page to 1520 by 1520 and sets the preview to 1500 by 1500 at offset 10, 10. It then samples the four extreme pixels, 0 and 1499 on each axis. Each one must be clearly red, with red more than 0x20 above green and green equal to blue, the same tolerance the existing corner check uses. That tolerance allows for antialiasing at the edges but still fails on an unfilled background.